The headless renderer can only draw pictures as colours. A 16-bit, float or multi-channel picture, such as an OME-TIFF channel stack, cannot be rendered with a chosen channel or colormap. The viewer is gaining this through `--channel` and `--colormap`, and the renderer should accept the same options. It should map a named picture's channels when it renders.

If the options are given for a picture that has colours of its own, or for a mapping the picture cannot show, rendering should stop with a clear error. It should not silently ignore the request. That way scripted renders of scientific data come out as asked.

Today `pictureOptions` builds source options with no notion of raw samples, so every picture on disk reaches the renderer as colours. `loadScene` takes only the options and the chosen pictures. For each picture it calls `showPicture`, then `finishLoading`, then `place`. Nothing anywhere applies a channel mapping. The opening layer can now offer raw samples when `rawSamples` is set, and `choosePicture` sends such a picture down the tile path. So the renderer needs to ask for raw samples and then set a mapping on the tile view.

I set `opening.sources.rawSamples` only when channels or a colormap are given. Without those options the renderer keeps behaving as it does now, instead of always taking raw samples the way the viewer does. The viewer has a panel to fall back on, and the renderer has none. `loadScene` gains a `MappingRequest`, parsed once by the caller. The caller also rejects a mapping when no input is named, so the built-in scene never sees one.

For each picture, when `mapping.given()`, I apply the mapping before `finishLoading`. The mapping then governs how tiles are drawn from the start, rather than after streaming has finished. A picture that is not a `TiledPicture` has colours and gets the same wording the viewer uses. I expect 8-bit grey and RGB files to take the streamed path and fail here, while server pictures take the tile path. One case still needs a look: a tiled picture of colours (Bgra8), such as a large pyramid. The viewer checks for Bgra8 explicitly, but here it would reach `mappingFor` or `setMapping`, and I should confirm that those reject it with a sensible reason. `setMapping` reports its refusal through a reason string, which I wrap in a `DemoError` prefixed with the input name.

Tests should cover these cases:
- A float or 16-bit TIFF renders through a given channel and colormap.
- A plain RGB input with `--channel` fails with the "has colours of its own" message.
- A mapping with no inputs fails.
- Renders without the options are unchanged.